On Windows the captions assume the real "MS Sans Serif" face. Under wine without its own fonts, the font mapper gives a wider face such as Liberation Sans, and the captions overflow their controls. The Windows side needs to notice this substitution so it can fit captions the way Linux already does.

Right now FontSet::create builds the fonts for the screen's dots per inch, falling back to DEFAULT_GUI_FONT when a font cannot be made. It never checks which face GDI actually chose. The Qt toolkit assumes outright that Linux has no "MS Sans Serif" and passes true to look::captionForFace. On Windows the answer depends on the machine, so it has to be measured. I'll add faceOf(HFONT), which selects the font into a memory DC and reads GetTextFaceW back. At the end of create I'll compare the standard font's face with faceFor(false) and store the result, exposed through substitute(). That way the check runs once per create and not on every caption. The DC and the previous object have to be restored and freed.

The stock-font fallback also counts as a substitute if its face differs, which seems right. The Win32 caption code then probably needs to pass substitute() into captionForFace, and that still needs a look. A test should pin down that faceOf reports the mapped face and that substitute() is false when the face matches.